Report, export, database, conversion, settings and SQL-file errors each carry their own copy of the same message-plus-UTF-8 code. A handler cannot catch them as one kind. Also, SqlFileError offers no message() at all. All of them should share one common error base with the same message() and what().

Today ReportError derives straight from std::exception. It stores a QString m_message and a QByteArray m_what, fills both in its constructor out of line, and exposes message() and what(). ExportError, ConversionError and IniError repeat this exactly. DbError does the same alongside an error number. SqlFileError keeps only the UTF-8 bytes, so it has no message() at all. Because of this duplication, the application's general error handler can only go through what() and UTF-8. It cannot get back the QString message for every error type.

I'll give them all one base, AppError, in common/apperror.h, and inherit its constructor with using AppError::AppError. This removes the header's <exception> include and ReportError's constructor definition. I'm choosing a common base over a macro or template because catch(const AppError &) then works as one handler. DbError keeps its own constructor and forwards the message to the base. Its userText() switches from m_message to message(). Call sites that already catch ReportError by name probably need no change, but they deserve a check. SqlFileError currently takes a const QString &. Its callers should still compile with a by-value parameter, which I'll confirm.

A test should throw each type and catch it as AppError. It should check that message() comes back unchanged and that what() equals its UTF-8 form, including Hungarian accented text.